The platform sources are formatted inconsistently. Some lines run past the column limit, includes are out of alphabetical order, and brace-initialiser spacing varies. I want the code brought into line with the project's formatting style so that diffs stay clean and an automated format check passes. Behaviour must not change.

In the testing helpers, the includes list "ui_state.h" ahead of "qt_bridge.h", which breaks alphabetical order. In save_window_png, two statements run just past the column limit. One is the ternary that picks the artifact directory from QUENBO_TEST_ARTIFACTS or falls back to the temp path. The other builds the PNG path. The other platform files have the same problems: long calls, one-line functions that are too wide, `timespec now {}` spacing, and a chained ternary that needs aligned wrapping. This looks like what a clang-format pass with a column limit of around 120 would produce, so I will apply the formatter across these files rather than hand-edit them one at a time.

The changes are whitespace and include order only. Every expression keeps the same operands, order and side effects. Moving qt_bridge.h ahead of ui_state.h could in principle expose a missing include, so I still need to check that each header compiles on its own. No new test is needed. The existing tests and a clean run of the formatter in check mode should confirm nothing changed.